The first play blocks the event loop's thread while start() loads the audio library, which takes tens of milliseconds and holds the process's loader meanwhile. The interface should let a back end get ready ahead of time and let start() return without waiting. Calls made meanwhile should still take effect. If the back end then cannot start, the item opened meanwhile should be told why.

Today the interface promises that start() throws when the back end cannot work and that later calls come only after start() succeeded. That forces the mpv back end to finish loading libmpv inside start(), on the loop's thread. The constructor's std::async preload only partly hides this, and start() still waits on the load whenever the preload has not finished. I want to widen the contract instead. A new optional prepare(), with an empty default so other back ends need nothing, lets the player begin loading early. start() throws only when failure is already known, and calls made while loading is under way are queued and run once the back end is ready. The remaining calls then come after start() returned rather than after it succeeded.

The gap this opens is failure discovered after start() has returned. Nobody can catch that as an exception, so I am adding a Kind::unavailable event carrying `message`. It goes to the item opened meanwhile, and start() throws the same message from then on. In the mpv back end, the open() path after a failed start should also report unavailable. The player's handling of the new kind still needs a look. A test should pin three things: start() does not block, open() before the load finishes plays once it lands, and a missing library yields unavailable for that item and a throw on the next start().